The test suites slurp files in many hand-rolled ways. Some use an ifstream plus a stringstream, others an istreambuf_iterator pair or an immediately invoked lambda. Some open in binary mode and some do not. The preview page tests repeat this four times just to compare a golden page, pull out a kind label, parse a Localizable.strings file and scan source files. The copies drown the assertions in boilerplate and can drift apart, for example on binary mode. Every test should read a whole file through the one shared test-support helper, so the tests read as what they check.

Right now the preview page tests read whole files by hand in four places. The golden check in expectGolden opens an ifstream in binary mode, asserts the stream is good with a "missing golden page" message, pipes rdbuf into a stringstream and compares. The archive-kind test, the strings-file lambda and the source-scanning loop each repeat the ifstream-plus-stringstream dance, and those three open without std::ios::binary. Other test files do the same job with istreambuf_iterator, sometimes wrapped in a lambda. The helper test::readFile already exists in the support code, since at least one modify test has `using test::readFile` and compares files with it. So the cure is to call it everywhere rather than add yet another variant.

The one spot that needs care is expectGolden. Its ASSERT_TRUE(in) currently doubles as the existence check that tells people to run with TESSARO_UPDATE_GOLDEN=1. Once the read goes through readFile, there is no stream left to test. I will assert std::filesystem::exists(path) with the same message first, then EXPECT_EQ the page against readFile(path). An unreadable but present file would now surface as a content mismatch rather than the missing-golden message, which is acceptable. The existing ASSERT_FALSE(code.empty()) in the source scan still catches a wrong source path. Dropping the text-mode opens should not matter on the platforms these tests run on, but I should probably confirm that readFile reads bytes verbatim, because the golden comparison depends on exact bytes.

The same sweep covers the sibling test files. The seven-zip damaged-byte test, the xar describe() dump and its fixture lambdas, and the xar qlhost preview page all switch to readFile. The modify tests each carry their own copy of an items-from-paths builder (itemsAt in one, items in another) and a diff -r tree comparison (sameTree and sameTrees, one passing --no-dereference). Those move into a shared support header, TreeDump.h, as test::items and test::sameTree, and the files include it. I need to check that the shared sameTree keeps the tar test's symlink-preserving diff behaviour, and whether it keeps the EXPECT on diff output that the seven-zip copy had. The <sstream> include in this file is worth a look too, while <fstream> still serves the ofstream that writes golden pages.

No new test is needed, since this is a refactor. The evidence would be that the existing suites still pass unchanged. Every golden page must match, the kind regex must still find a label, and the English and German string tables must still cover every label the code uses. It is also worth deleting one golden file locally to see that the missing-golden message still fires.